The task panel has a "Styles" entry, but nothing behind it lets a user manage the card editor's style templates. New cards ignore the default style saved in the ini file and start with an empty body. The default card style sample in the Options dialog also has no effect. I want the window to keep one set of card style templates, loaded from the saved default style sheet at startup and written back at exit. The first template should be the style new cards get. The Styles page should edit this set, but only while a writable card file is open, and any change should reach new cards at once.

Right now the main window owns the header styles and passes them to the task panel, but it has no card style sheet. MainSettings loads m_defaultStyle from the ini and saves it back unchanged. The card commands have no idea what style a new card should carry. The task panel caption list already includes "Styles", yet no page is mapped to it. So the saved default style never reaches the editor or new cards, and the Options dialog sample has nowhere to write its result.

I'll give Tf_Main a StyleSheet owned by a unique_ptr and created next to m_headerStyles. Others reach it through cardStyles(), with style 0 defined as the new-card style. There will be one entry point, cardStylesChanged(). It pushes at(0) into the session's new-card style and reloads the Styles page list. MainSettings::load converts the ini default style into this sheet and calls cardStylesChanged. save converts the sheet back, based on the existing m_defaultStyle, so fields the sheet doesn't cover probably survive. The Options dialog seeds its sample from at(0). It writes the sample back and calls cardStylesChanged only when the style actually differs, which avoids needless reloads. The rule that style 0 is the new-card style stays in one place, not spread across the page, the dialog and the settings code.

The Styles page is created in TaskPanel and set up in connectTaskPanel with the sheet, the editor and the prompts. Its stylesChanged signal is routed to cardStylesChanged. Its writability follows disableControlsIfDbReadOnly, the same way card icons do. Edge cases: load runs before the page is set up, so reloadList must cope with that, which still needs a check. A sheet with no entries would make at(0) unsafe.

Tests should pin down three things. After load, the session's new-card style equals style 0. Editing the Options sample changes it. Save followed by load keeps the sheet unchanged.